The host-cache JSON helpers reuse one name for two different jobs. One works on an unordered map. The other works on ordered entries and keeps only the last `limit` of them. Because overload resolution picks between them silently, callers are easy to misread and easy to misuse. The ordered variants should have names of their own, so every call site says which one it means.

At present `host_cache_to_json` and `host_cache_from_json` each have two overloads. The first pair takes an `ovHostCacheMap`. The second pair takes `ovHostCacheEntries`, and its reader also takes a `limit`. It keeps entries in order, moves a host that appears twice to its later place, and keeps only the last `limit`. These semantics differ a lot, yet the argument type alone decides which one runs. At a call site such as `HostCacheMessage` or `DecodeHostCacheMap`, nothing in the name shows that ordering and bounding happen.

I am giving the entries variants distinct names: `host_cache_entries_to_json` and `host_cache_entries_from_json`. The map versions keep their current names. Behaviour stays the same. Only the declarations, the definitions, the message-building and message-decoding code and the tests that call them change. Because the old overloads disappear, the compiler will flag any other caller I miss, though other callers probably need a quick search anyway. The existing tests should keep pinning the same order and limit results, now through the new names.